A card of scan buttons is asked which button is its default, and the answer changes with keyboard focus. Once focus sits on another button, the card can report nothing or the wrong one. It should always report the button it was set up with as default, wherever focus is.

Today defaultButton() walks rescan_, open_, scan_ and scanAI_ and returns the first whose isDefault() is true. That reads live widget state, and the default button is meant to be drawn as one only while no other button shows the keyboard focus. So when focus lands on another button, that flag probably moves or clears, and the card no longer answers reliably. This matters more now that sheets open with focus on a button so Page Up and Page Down work.

The card already decides which button is default at the two places that call bindDefaultKey: addButton when isDefault is set, and the Scan + AI button when setup.isDefault holds and AI is available. I record that button in a new default_ member at those points and have defaultButton() return it inline. The out-of-line loop goes away. A test should move focus to a non-default button and check that defaultButton() still returns the designated one.